Opening a trace file whose picture has been moved, away from both places the file records, fails outright with a "picture not found" message, and the work is lost to the user. Instead, the user should be told and asked where the picture now is, with the browse dialog starting in the trace file's folder. Cancelling should leave the window as it was.

In openTrace, pictureOf resolves the picture from the trace file and its saved path. When that comes back empty, the code shows a message naming saved->picture.absolutePath and returns false. The trace is then unreachable until the user puts the picture back by hand. I'll keep the message but add a line asking the user to locate the image, and retitle it. Then I'll open ports_.files.openFile with imageFileFilter, starting in the trace file's folder plus "/". That folder is the likeliest place for a picture that moved along with the trace. A cancelled dialog still returns false. A chosen file becomes `picture`, so it can no longer be const.

I don't add a separate search step. The chosen picture flows on into pictureSha256 and samePictureAgreed. So a wrong or changed picture still goes through the existing hash agreement, rather than being trusted blindly.

The test should move the picture into a subfolder and first answer the dialog with nothing. That should leave zero elements, and exactly one dialog shown with the trace folder as its start. Then it answers with the moved path and expects one element, imagePath set to the new location, and the prompt text in the log.